Opening a document whose main "Contents" archive holds any pictures fails today: the picture list is only read when it is empty, and any record in it aborts the load with a bad-class error. Embedded OLE items are also handled too loosely. Any object is accepted as an item, the same item can show up twice when the page lists refer to it too, and no item numbering is tracked. Real documents carry logos and embedded objects, so they should open, with their pictures and OLE items available and each item counted once.

Right now `SerializePictures` reads the next picture id as a long and then the object count. If the count is anything but zero it throws `CArchiveException::badClass`. So any document with even one picture is rejected. The header comment says the same thing: a picture list that holds objects fails the open. `LoadStorage` and `DeleteContents` each leave a placeholder comment where the picture list should get its storage and be freed. `SerializeOleItems` reads a DWORD count and checks it against what is available. It then pushes every non-null `CDocItem` it reads straight into `m_docItems`.

For pictures, I'd rather have a proper member than expand the stub. The document gets a `CStreamObjList m_Pictures`, which reads its own next id and records through its `Serialize`. Each record carries a type code and an id, and its stream lives in the root storage under folders such as "Bitmap" or "JPEG". So after `LoadContents` I point `m_Pictures.m_pStorage` at `m_pRootStg`. The list can then find picture data once loading is done. `DeleteContents` calls `m_Pictures.RemoveAll()` in the spot the comment reserved. The private `SerializePictures` goes away.

The OLE items need more care. An item can first be read inside the page lists, and the OLE section then reads it again as a back-reference, so the archive hands back the same pointer. Pushing it twice would duplicate it. I'll downcast to `CKTCntrItem` and route it through `AddDocItem`. That method returns early when the item's document is already this one; otherwise it sets the document and appends. Membership is then recorded on the item itself, so no separate set is needed, and the page-list code can presumably call `AddDocItem` too. Elements that are not a `CKTCntrItem` are now skipped rather than added. Each item's number also has to feed `m_dwNextItemNumber` through `NoteItemNumber`, which moves it one past the largest number seen. At `UINT32_MAX` it saturates instead of wrapping to zero. `DeleteContents` resets it to 1. `CKTCntrItem`'s own serialize probably calls `NoteItemNumber`, and that needs a look.

Those items, and perhaps pictures, reach the document through the archive's context. So I add `ContextObjectStore` for the XML archive: it casts `GetContext()` to `CKTDoc` and throws `CNotSupportedException` when there is none. The static cast relies on the context really being a document. I also give `CKTDoc` `QX_IMPLEMENT_DYNAMIC`/`QX_DECLARE_DYNAMIC`, so runtime type checks work on it. The header comments should list the picture streams and the "Embedding <n>" storages, which are never loaded.

For testing, the sample writer should emit a picture list with next id 3, a bitmap record named "Logo" and a JPEG record, their streams, and one OLE item. The load test then checks several things. The list has two entries and the next id is 3. The bitmap's data comes back with a BITMAPFILEHEADER prepended, and the JPEG comes back byte-for-byte. There is exactly one doc item, it is a `CKTCntrItem` with item number 1 and draw aspect 1, and the next item number is 2. The test must register the classes first, or the archive cannot create the records.